The form tests still reach into the windows' widget members directly: the period dialog's panels, date editors and buttons, and likewise the NFC-e and time-clock windows. That ties every test to the form classes' member layout, so those widgets cannot become private or be reorganised without breaking unrelated tests. The tests should drive and inspect these windows through the widgets a user sees, found by their object names, while checking exactly the same behaviour. Public entry points such as choosing a period, the result and the tag stay as they are.

Today the period-dialog test casts the dialog to TfrmGeral and then touches g.pnlPeriodo, g.pnlBotoes, g.pnlTexto, g.pnlEscolha, g.dtpDataInicial, g.dtpDataFinal, g.btnOk and g.btnCancelar. It also checks geral.pnlPeriodo after the dialog closes. These are member pointers of the form, so the test compiles only while they stay public under those names. Other suites (the cheque and control reports, NFC-e, the time clock) use the same period dialog or similar windows in the same way. That is why the form internals are effectively frozen.

The cause is simply how the tests reach the widgets. I want them to find each widget by object name and expected type, through a small templated lookup in the test support code. Several suites already click buttons by name with click(&janela, "btnFiltrar"), so a typed companion for reading and setting values fits that style. I include its header here and replace every member access with a lookup on the dialog: QFrame for the four panels, QDateEdit for the two dates, QPushButton for Ok and Cancel.

I could instead add public getters on TfrmGeral, or make the test a friend. Both keep the test coupled to the class, and getters would widen the form's API just for testing. Looking up by object name keeps only the names the form already gives its widgets. This matters more than it seems for the time-clock windows, whose members were dtpInicial and dtpFinal while the names the tests now look up are dtpDataInicial and dtpDataFinal. The lookup goes by object name, not by the C++ member.

What stays public on the period dialog is still used directly. The test keeps the static_cast to TfrmGeral, g.height(), g.result(), g.isVisible(), geral.tag() and geral.choosePeriod(first, last). Only the widget accesses change. The assertions stay the same: on first use the start date is today (2026-12-11). The chosen November dates come back and are remembered on the next call even after the clock moves to the 12th. Cancel returns false. The shown height is under 4 * 56. An end date before the start keeps the window open and shows "Data final menor que a inicial" under the title "Atenção". A corrected end then accepts.

The main edge case is a lookup that finds nothing, or finds a widget of another type. A null pointer dereference there would crash the whole test binary instead of failing one test. So the helper should probably fail the test with the missing name rather than return null silently. I still need to check what the existing support helper does. Names must also be unique enough among the dialog's descendants; if two widgets shared a name, the lookup would probably return the first match. The panel visibility checks depend on the panels being QFrame or a subclass, which I need to confirm in the form.

The same conversion applies to the other suites shown alongside. The NFC-e test reads row counts from the grdSaida and grdItens grids' models instead of qrySaida and qryItens. It compares the formatted "50,00" in the Total column instead of the raw number, and finds btnImprimir and edtPesquisa by name. The time-clock tests find the combo, date editors, labels and grids by name. They press btnPesquisa instead of calling pesquisa(), and trigger the grid's mnuExcluirRegistro action instead of calling excluiRegistro(). The tests should pin down that every behaviour checked before is still checked, now only through what a user can see and operate.